The test that checks how the running player introduces itself to the display compares each channel-title call as a whole record. A mismatch then gives an unclear failure message, and the test depends on every field of the record. It should check only the dispatch id, the integer arguments and the title text, and say which one differs.

For each of the 16 channels, the test currently builds a full Call with display::kSetChannelTitle, the channel index k, the expected "CH-n" title and an empty fourth member, then compares it to calls[1 + k] with one EXPECT_EQ. That leans on Call's equality operator and on how gtest prints a Call. When one call is wrong, the failure probably shows two hard-to-read blobs instead of the field that broke. It also fixes the fourth member as empty, which this test does not care about. The surrounding checks, such as the one on calls[0].dispid and the text checks on calls[17] and calls[18], already compare single fields.

I will follow that style and use three expectations per channel. One checks dispid against kSetChannelTitle, one checks ints against a one-element std::vector<int32_t> holding k, and one checks text against the built title. I leave the fourth member out on purpose. The test should still catch a wrong order, a wrong index or a wrong title. I still need to check whether Call's operator== is used anywhere else before deciding if it can go.